Today the program forgets every walk as soon as the next one replaces it. Users cannot see how a folder's size has changed over time, or which subfolders grew between two scans. They want each complete walk remembered, and a history window that charts a folder's past walks, lists the subfolders that grew, and lets the current list be compared against an earlier walk. They also want to choose how many walks are kept per folder and whether old ones are thinned.

The settings header lists each tool window's name under SettingName, such as BiggestWindow, ReportWindow, KindsWindow and DuplicatesWindow. A new history window needs an entry of its own so its geometry is remembered like the others. It also needs two settings: how many walks to keep of each folder, where 0 means all, and whether to thin the old ones. These belong next to the window names as HistoryWindow, HistoryKeep and HistoryThin, rather than as one-off strings in the window code.

The history database lives beside the settings file. The test expects history.sqlite in the same directory as the conf it names. That means history must know whether the store is the user's own or one a test opened. I am adding isUserStore(), backed by an m_userStore member that the constructors must set. The defaults and the read/write code for the two options still need checking. The test should pin down the database path, two recorded points after a refresh, growth rows sorted by change, and "inconnu" for files the history does not name.